The test suites each keep their own copy of the end-of-run log marker. The column tests carry a private openpyxl dump type that only reads one sheet, and it duplicates the shared workbook dump. The shared dump wants every reference written with its sheet name. Reading a widths entry also goes straight at the map. I want one shared set of helpers, so that tests can use bare references for a chosen sheet and check several cells in one assertion.

Right now the flow-walk, run-driver and end-to-end tests each define the same k_end string. The column tests define their own SeenCell and SheetDump and run their own Python script that only reads the 'JOB' sheet. WorkbookDump in the shared support header already parses cells, rows and widths keyed "Sheet!ref". Its cell and row lookups pass the reference to the map unchanged, and callers read widths by indexing the map directly. To let the column tests return a WorkbookDump, I need those lookups to accept bare references like "G2". Rewriting every column-test reference with "JOB!" would also work, but it is noisy. So I am adding an optional default_sheet and a key() helper. It adds the sheet prefix only when default_sheet is set and the reference has no '!'. A fully qualified reference passes through untouched, and an empty default keeps today's behaviour.

cell, row and a new width accessor all go through key(), so tests stop touching widths directly. A texts() helper gathers several text() results so one EXPECT_EQ against Cells can replace a run of single checks. I am moving k_end here as an inline const so the per-file copies can go. The column tests still need a look to confirm that close_and_dump sets default_sheet to "JOB", and that their row lookups now use a string key where they used an int before. Tests should show that bare and qualified references give the same cell, and that a missing width gives an empty string.